When dkz-score writes its JSON result to a file, a later run with the same JSON path probably refuses to write over it, because that file is not counted as one dkz-score made. Reruns should be able to replace the tool's own JSON output, and the usage text should state the rule plainly.

Today, in `Score`, a `JsonPath` of "-" sends the JSON to `std::cout`. Any other path goes through `WriteJson`, and a failure there prints "cannot write" and sets `kExitFailed`. Nothing records that file in `run.WorkFolder` as one dkz-score produced. If the overwrite guard checks that record, which I should confirm, the JSON file looks like a stranger's on the next run. I split the else-if into an else block, keep the write and its error handling unchanged, and call `RememberMadeFiles` with `FullPath(command.JsonPath)`. The full path keeps relative and absolute spellings of the same file in step, and warnings go to `std::cerr`.

I record the file even when the write fails, because a failed write may still leave a partial file that we created. I need to check this against how `WriteJson` fails when the target exists. The "-" case stays unrecorded because there is no file. The usage text changes from "file of another program" to "file that dkz-score did not make". Tests should write the JSON to a path, rerun with the same path and expect success, and still reject a JSON path that points at an existing file dkz-score did not make.